Several AO test files each keep their own private copy of the same helpers: capturing an error message, and parsing SQL text into an expression as a value or as a condition. The copies have already drifted apart. The tests should share one definition so their behaviour stays consistent.

Today each test file defines its own anonymous-namespace ErrorOf, plus Value or Parsed wrappers. These wrappers build a TTolvanLexer over the text, call NextStatement, and hand it to ParseValue or ParseCondition. The copies have diverged. One ErrorOf catches only ETolvanException, while the others also catch the class-library Exception and prefix its text with "class library: ". The names also clash in meaning: one file's Parsed is a condition parser, and another file's Parsed goes through ParseFilter. I will move these helpers into the shared test-support header and source, next to MakeMemoryTable. ErrorOf is a template, so it lives in the header, and the header then needs the exception and expression includes. The parser wrappers go in the .cpp, which needs the lexer include.

I name them ParsedValue and ParsedCondition so they cannot be mistaken for the ParseFilter-based Parsed, which stays local. For the shared ErrorOf I take the broader version. The file that only caught engine errors then also catches class-library errors instead of letting them escape. Its expected strings all carry the engine's native-error suffix, so they should be unaffected, but it is worth a look. Every call site of Value and the condition-parsing Parsed needs renaming. The existing tests, including the "Field '...' not found" error checks, have to pass unchanged.